When the database refuses a note or an edit, the Notes window keeps the text and stays open until the user deals with it. Closing the main window at that moment should not lose the note. The program should stay open along with the Notes window and its text.

Today Form1::closeEvent, when not yet ended, goes straight to shutting down the call panel and the rest. The other windows are only put away through ui::unloadAll, which returns nothing. It calls unloadWidget on each registered window other than the excepted one, and it ignores whether that window refused. So a Notes window holding an unstored note can say no while the program still closes around it. I want unloadAll to report false when any window stays loaded. It should still try every window rather than stop at the first refusal. Form1::closeEvent should call it with this first and ignore the event on false. Nothing else, including the call panel, should be put away before every window has let go.

The existing test for a refused note already holds the Notes window open. It should also check that main->close() returns false and that Notes stays loaded with "Replaced the toner" in Text1. The refusal probably raises one more message, so the dialog count goes from 5 to 6. After cancelling with Command2, the window unloads as before. I still need to check the other callers of unloadAll and see whether the new return value matters to them.